The fuzz target does not start every input from the same state. When the user product's temperature and lambda points cannot be fitted, the product keeps whatever polynomial an earlier input left. The layout check also leaves the document showing English results, while every input starts in Czech. A crash can then depend on the order in which inputs were run, which makes it hard to reproduce. Each input should depend only on its own bytes. As a smaller point, the module builders repeat the same liquid code and the dispatch, and this repetition should go.

Today `UserProduct` reads the points and the `threePoints` flag, then calls `FitLambdaPolynomial`. It sets the product's polynomial only when the fit succeeds. If the fit fails, because the points are ones the dialog would refuse, `product` keeps its old polynomial. The harness probably reuses the same product object across runs, so that old polynomial comes from the previous input. The layout step has a similar problem. `LayOut` runs through `englishResults` as 0 and then 1, so the document finishes each input in English, even though inputs begin in Czech (0). Both leaks make a finding depend on what ran before it.

For the polynomial, I could skip the set on failure and instead reset the product elsewhere. The simpler fix is to always call `SetPolynomial` and fall back to the polynomial a fresh product starts with, `CIsoProdukt().Polynomial()`, through `value_or`. This ties the fallback to whatever the default constructor produces, so it stays correct if that default changes. It also keeps the reset next to the point where the fit can fail. For the language, I reverse the loop to `{1, 0}`. Both languages still get laid out and checked with `ExpectNumbers`, but Czech runs last, so the document ends in the same language it started with. I add a comment so the order is not "tidied" back later.

The builders also need some cleanup. `PipeRun` and `Tank` each read the same five liquid fields in the same order with the same bounds: the user-defined flag, the liquid record from `DbList::Liquids`, heat capacity, density and freezing point. I move those into one templated `Liquid(M&)` helper. The order of byte reads has to stay exactly the same, or existing corpus entries would decode into different modules. Because both call sites use the helper at the same point in their sequence, the read order is unchanged.

The switch in `LLVMFuzzerTestOneInput` casts `module` to the right class for each `ModuleIndex`. I rename every per-module builder to an overloaded `Build`, add a `BuildAs<M>` template that does the `static_cast`, and dispatch through a `constexpr` table of member pointers indexed by `index`. The table is sized `kModuleCount`, and its order must match the `ModuleIndex` enumerators: heat loss, pipe run, tank, external and internal condensation, frost, sound, economics. I will check the enum to confirm that order and that `index` is always below `kModuleCount` at this point. Compared with the switch, a gap in the table does not fail at compile time, because missing entries become null member pointers; only too many entries fail. A wrong order does not fail at compile time, so I check the order by hand.

I also need to confirm that nothing outside this file calls the old names such as `HeatLoss` or `PipeRun`. I should check that `CIsoProdukt` can be default-constructed cheaply and exposes `Polynomial()` returning a type that `value_or` accepts. I should also confirm that `kModuleCount` is visible where the harness uses it.

For testing, running the same input on its own and after a different input should give identical behaviour. The key cases are an input whose points the fit refuses, placed after one whose points it accepts: the refused input should get the default polynomial, not the earlier one. After `LayOut`, `englishResults` should be 0 again. Existing corpus inputs should still decode to the same module fields, which confirms that the liquid refactor kept the read order.